Turning a prepared tool-call text into the chat-completions shape that templates read, and escaping a tool name unless raw strings are requested, can only be done inside the file that prepares Jinja messages. The new path, which builds template variables directly as engine values instead of as JSON, needs exactly the same conversion. Copying it would let the two paths disagree on ids, arguments, name escaping and error text. Both paths should use one conversion, and the output and errors of the existing path should stay as they are.

Today `tool_string` returns the text as it is when `raw` is set and otherwise returns `json_text::json_escape_inner(text)`. `convert_tool_call` parses the text with `parse_json_text` and fails with "invalid type: a tool call must be a JSON object" if the result is not an object. It moves out `tool_call_id` and `parameters` when they are present, leaving null when they are not. It takes `tool_name` only if it is a string, passed through `tool_string`, and then builds the result with `jinja_tool_call`. Both functions sit in the anonymous namespace, so nothing outside this translation unit can call them.

The bindings work means a caller can assemble a conversation as values in one pass, and it will probably need to turn each prepared tool call into the same shape. There are two obvious alternatives. One is to duplicate the parsing and escaping next to the bindings code, which invites drift. The other is to keep building JSON and convert it afterwards, which throws away the point of bindings. So I'll keep the single implementation and give these two functions external linkage. I'll move them out of the anonymous namespace to just before `prepare_jinja_messages`, with their bodies unchanged. `jinja_tool_call` and `find_key` can stay internal, because they are only called from within this file.

Other code has to change with this. The two functions need declarations in a header that the other code can include, and I still need to check that neither name clashes with a symbol already in the enclosing namespace. The comment with the example tool-call text currently sits above `convert_tool_call`. It would read better next to the public declaration than at the definition.

Tests should pin down that the existing behaviour holds across the move:
- a non-object text gives the same error message;
- a missing `tool_call_id` or `parameters` gives null;
- a non-string `tool_name` gives an empty name;
- a name with quotes is escaped unless `raw_tool_strings` is set.

A test that calls `convert_tool_call` directly from outside this file would also show that it can be reached from the new path.